StretchBlt currently copies the whole source bitmap on every call, even when the source and destination are different bitmaps. The copy is only needed when a bitmap is blitted onto itself. For large source bitmaps this costs an allocation and a full pixel copy per call. Blits between two bitmaps should read the source in place, and same-bitmap blits should still see the original pixels.

Right now StretchBlt builds a `const GdiObject source` as a value copy of `*s`, or a default `GdiObject{}` when there is no source, before the pixel loop. It then reads every source pixel through `Get(&source, ...)`. The copy exists so that a blit whose source and target are the same object (`s == t`) reads the pixels that were there before the loop began overwriting them. When `s != t`, the `Put` calls write only to `t`, so `s` never changes during the loop, and the copy is pure overhead.

I plan to keep a `std::optional<GdiObject>` that is filled only when `s` is non-null and equals `t`, and to point a `const GdiObject*` either at that copy or directly at `s`. That needs `<optional>`. One difference to check: with no source, `source` becomes null rather than a pointer to an empty object. The `Get` call sits inside a branch I assume runs only when the ROP uses the source, and I still need to confirm that it cannot be reached with a null `s`, or that `Get` handles null.

A test should pin down an overlapping same-bitmap StretchBlt, for example a shift by one pixel, and check that the result matches the original contents. It should also check that a blit between two bitmaps gives the same pixels as before.